Building a run still needs the whole project object, and the editor page still writes MySQL-specific details into the generic run info. Because of that, the run and syntax-check helpers cannot be used without a live project. Tests and tools have to carry a full project just to get an interpreter path. A SQL run also goes through the same Perl/PHP plain-run path, with extra SQL fields attached. I want the run helpers to take only the settings they actually use. SQL runs should be planned by the MySQL side from the page's script. Behaviour for the user must stay the same.

Right now `TEditorPage::RunInfo()` fills a generic `TRunPageInfo` and, when the page is SQL, also fills `info.Sql`. That covers whether there is an editor, the own file (taken from `info.ScriptFile`), the raw editor text and the selected raw text. `StartPlainRun` prepares the MySQL controller (HTML output, bringing a down server up) and then calls `PlainRunRequest(Owner, RunInfo())` for every language. `SyntaxCheckScript` and `DebugRunRequest` also receive `Owner`, the whole `TKorProject`. So the exec layer depends on the project type and also carries SQL knowledge through the page info. That coupling is why a benchmark or test has to build a project just to launch something.

My plan is that the project hands out a plain snapshot, `RunSettings()`. It holds the Perl and PHP paths, the compiler switches, the environment options, the temp path and the project env vars. The exec helpers take that snapshot instead of `Owner`. For SQL, I pull the editor-side data into its own `SqlScript()` on the page. I then let the MySQL controller turn a base request plus that script into a run, through `SqlRunRequest(PageRunRequest(RunInfo()), SqlScript())`. The controller already owns the client command, the password and the temp file, so building the command there seems right. The alternative is to keep teaching `PlainRunRequest` about SQL, but that keeps the exec layer tied to the MySQL tool. In `StartPlainRun`, the request now comes from one branch or the other, and the run-start code after it stays the same.

One detail needs care. `OwnFile` used to be `info.ScriptFile`, and it now comes from `TempFileName()`. I need to confirm those match for SQL pages, probably the file `SaveToFile` wrote. If they differ, running from the editor would pick a different file. When `SourceEditor` is null, the text and selection stay empty and `HasEditor` is false, as before. Besides this, the include paths move: kor_syn_edit goes under widgets, and mysql_controller goes under services. `ToolPathsPresent` should use the same settings together with the MySQL bin path. The version query behind `PerlVersion` and `PhpIniPath` should move out of the project class.

For tests, the existing script-run tests should switch to `Project->RunSettings()`. They must still produce the same messages, command line and working directory. I also want a test that a SQL script given to `SqlRunRequest` runs through the client and returns its rows. The benchmark can serve as that shape. A further test should check that a selection, when present, is what gets run.